zevsim's log command can now inject gaps, cycle slips, clock jumps, unhealthy satellites and multipath, and it writes elevations, azimuths and DOP into its truth file. The quality-check tests still probe for that ability and skip themselves when it is missing, so a broken simulator would look like a skip instead of a failure. They should run every time. The injected-faults test should also settle the verdict: a 30 s gap that stays within the allowed limit leaves the log good, and a stricter gap limit makes the checker name that gap as the single reason.

Right now three tests in this file guard themselves. The geometry test skips when the first truth epoch has no "dop" entry. The faults test and the unhealthy/multipath test both call zevsimInjectsFaults, which runs "zevsim log --help" through the shell into a text file in the process directory and looks for "--slip" in it. Those guards made sense while the simulator lacked the features. Now the synthesizer carries gaps, clock jumps, slips, unhealthy PRNs and multipath, and its truth file reports them, so the probes only hide regressions. Each call to zevsimInjectsFaults writes a help file and reruns zevsim, and if the simulator's help text or truth format drifts, the test turns green by skipping. I am deleting the helper and all three skips, and letting the tests fail loudly.

The harder part is the verdict assertion at the end of the faults test. It currently expects the verdict to be bad, with a trailing comment saying the 30 s gap is within 60 s followed by "but 1500 s ...", which is cut off and never explains why the log should fail. Reading it again, nothing injected there should fail the default checks on its own. The gap is shorter than the allowed maximum, and the slips and clock jumps are reported findings, not reasons for a verdict. So I am flipping it to expect a good verdict and streaming textReport(report) into the failure message, so a wrong verdict shows its reasons in the output.

A good verdict alone would pass just as easily if the gap limit were ignored. So I run checkFile on the same log a second time with a stricter gap limit of 20 s. That run should give exactly one reason, and its text should be "a gap of 30 s is longer than 20 s". I use ASSERT on the count so the test never indexes an empty vector. Comparing the whole string also pins down how the wording formats seconds, and it checks that the gap's length is measured as 30 s and not as the gap plus an interval.

The simulator's own command test covers the other side: that the flags land in the truth file's "faults" block and that gapped epochs are dropped. With that in place, these tests only have to show that the checker finds each fault where it was put. I will still check that the unhealthy/multipath test's chosen PRN, the first PRN in the clean truth, is one the simulator accepts as unhealthy.